This test file for text-file encoding and template text does not follow the formatting the rest of the code base is moving to. Several lines run well past the column limit, mostly long EXPECT_EQ calls and a few lines with trailing comments, and the trailing comments in the inline tables drift out of alignment. Because of this, the file stands out in diffs and will probably keep getting touched by unrelated formatting runs. I want it brought into line with the project's formatting rules, without any change to what the tests check.

The file's tests are fine as tests: they round-trip byte strings through the text-file reader and writer, check ANSI encoding and loss counting, check that invalid bytes are reported, and check the caret-marker and charset handling in TemplateText. The problem is only layout. Some assertions sit on one long line, and the trailing comments in the `inputs` array and the caret-marker case table are padded to a column that no longer matches the longest entry. The sibling sources, the text-file implementation and the document-window tests, are being reflowed the same way. So the job is to make this file match the formatter's output and not hand-tune it.

The cause is simply that the file does not follow a consistent column limit. Long calls like the `Encode` checks in `AnsiSavesEAcuteAsE9AndCountsWhatItCannotHold` and the final `FillCharset` expectation go past the limit. The comment block in `RoundTripsByteForByte` is aligned to a wider column than its longest element needs. I will run the formatter the project uses and not reflow by eye. That keeps the result reproducible, and a later run will not undo my choices.

This has a few visible effects. When a call wraps, its second argument lines up under the first argument after the open parenthesis. A trailing comment such as "never a mark" then moves to the end of the continuation line and stays with the expected value. In the `inputs` array every comment moves to one shared, narrower column. In the `InvalidBytesAreReported` test the first two comments align with each other, but the third keeps its single space. That is probably because aligning it would push it over the limit, and I should accept that and not force it. Likewise, in the caret-marker table the `std::nullopt` row with its long comment keeps its position, and the malformed-numbers row shifts by one column to line up with it.

I will not touch the byte literals themselves. Escapes such as `\xE9` followed by other characters, and the explicit lengths passed to `QByteArray` for strings with embedded zeros, are exactly what the tests depend on. Reformatting must not split a string literal or change an explicit size. The formatter only moves whitespace and line breaks, and the C++ tokens stay identical, so adjacent-literal concatenation and escape parsing are unaffected.

Nothing else has to change for this file. Includes and test names stay as they are. The related path changes in the implementation, from the old common headers to the foundation ones, belong to that file and not to this one. Any formatter configuration is probably already shared with the other files being reformatted, so I should not add per-file overrides here.

For verification, the test suite should build and produce exactly the same results as before, because every assertion, input and expected value is unchanged. A second formatter run over the file should be a no-op. That is the real check that the layout now matches the rules and will not churn in later changes.